The program is being brought to Windows. There, setTimeCritical does nothing, so a thread that asks for time-critical scheduling runs at normal priority. On Linux the same call raises the thread. Windows builds should get a comparable boost so that time-sensitive work keeps up.

Right now setTimeCritical has a Linux branch. It calls pthread_setschedparam on the current thread, switching to SCHED_RR one step above the minimum priority when `on` is set and back to SCHED_OTHER with priority 0 when it is cleared. Every other platform falls into the `#else`, which only silences the unused parameter. Since the rest of the code now builds on Windows, it makes sense to add a `_WIN32` branch between the two. It will pull in windows.h and call SetThreadPriority on GetCurrentThread. I'll use THREAD_PRIORITY_TIME_CRITICAL to turn it on and THREAD_PRIORITY_NORMAL to turn it off, so the call can be reversed just as on Linux.

The result is discarded, as in the Linux branch, because the function is best-effort. The process-wide boost in main is handled elsewhere with SetPriorityClass, so this stays per-thread. TIME_CRITICAL is more aggressive than Linux's minimum-plus-one RR priority, and I should check that no thread holds it while spinning. A test can only show that toggling on and off on Windows returns without error and that the normal priority comes back afterwards.